When a bot is deleted together with its agent, the gateway drops the agent and its bindings from openclaw.json. The WeCom account in the "wecom" channel stays switched on, and the account file still names the deleted agent. Messages to that account are then answered by the gateway's default agent, which the user never chose. At startup, such an account should be switched off, with a log line naming the account and the missing agent. If the user switches it back on by hand, the next start switches it off again. A settled configuration must not change, and accounts the user turned off must be left alone.

Today the startup fixup can only switch off WeCom accounts through bindings. `switch_off_unloadable_wecom_bindings` walks `bindings`, finds WeCom bindings whose agent the gateway roster lacks, removes them, and disables the accounts they named. After `agents.delete` the gateway has already taken those bindings out, so the walk finds nothing. The account entry under `channels.wecom.accounts` stays on and falls through to the default agent. The only record left of which agent the account belonged to is `boundAgentId` in the account file, for example "openclaw/helper".

So the fixup has to read the account file as well. For each account, I strip the "openclaw/" prefix from `boundAgentId` and check the result against the roster. If the agent is missing, I set `"enabled": false` on the matching channel entry, leave the other keys as they are, and log the line with the account and agent quoted. I prefer to generalise the binding walk rather than add a separate path. Making the "is this agent gone" test a predicate lets the startup fixup and the deletion path (which knows the agent it just deleted) share the same binding drop and switch-off. The key collection can then feed one pass over the channel accounts.

Several edge cases matter. Agent ids must match the way the gateway matches them, so "openclaw/Keep" counts as present when the roster holds "keep". That account stays on and its binding to "keep" is kept. An account the user already has at `enabled: false` ("hand") must produce no log line and no write. If the roster itself is absent, nothing can be judged and nothing should change; I still need to confirm how `bindable_agents` reports that case. The fix has to be idempotent: after one pass, another start must leave the file byte-for-byte the same and say nothing about switching off. Removing `enabled` by hand, though, must trigger the switch-off again.

The test sets up "Sales" bound to a missing "helper", "k" bound to "Keep", and "hand" already off, with the plugin manifest and executable in place so that `ensure_plugin_entries` runs its WeCom handling. It pins the exact resulting entry for "Sales", the `enabled` state of "k" and "hand", and the unchanged bindings. It also checks the exact log text, that "hand" does not appear in the log, that a manual re-enable is undone, and that a settled file is neither rewritten nor logged about.